When a saved test-set file is cut short in the middle of a tag, loading it fails with the tokenizer's "List index out of bounds". That message tells the user nothing about what went wrong. The loader should say that the file, named by its path, ends inside a record of a given table and is damaged or was cut short. It should still ask the usual "Do you want to continue loading?" question, and it should insert nothing into the database. This matters because truncated files do happen, and users need to see that the file is at fault, not the program.

In TSavedFileReader::ReadRecord, the loop reads tag names at index i and then takes tokens.Items(i + 1) as the tag's content. It never checks that i + 1 is still inside the token list. When a file ends inside a tag, for example a trailing "<DDVal" or "<DSTes", the last token is a tag with nothing after it. Items(i + 1) then throws the tokenizer's bounds error. ReadSection catches that error and passes its text straight into the "Error encountered while loading file (...)" prompt, so the user reads "List index out of bounds".

I could catch the bounds exception further up and reword it, but that would also hide real index bugs anywhere else in the code. A better fix is to guard at the spot where the reader steps forward: if i + 1 >= tokens.Count(), throw an Exception that names fileName_ and rule.Table. The message is "The file \"…\" ends inside a record of the … table: it is damaged or was cut short." The check goes after the stop-list and child-close breaks, so a section that ends properly on its last token is not affected. Because this is an ordinary Exception, ReadSection still shows it through WorkErrorConfirm, and a "No" answer rethrows it. At the same time, ReadSection's pass-through check widens from IsDatabaseBusy to IsDatabaseFault. Busy databases, full disks and similar faults are not the file's fault, so they skip the prompt and end the load. The new file-damage exception must not count as one of those faults. I should confirm that IsDatabaseFault keys off engine codes, probably through EngineSqlCode, so a plain Exception still gets the prompt.

Both kinds of record need covering. A child DataDetail record sits inside DATASETS, and a parent DataSets record has DSNAME as its key field. Both read through the same loop, so one guard handles both. What I need to confirm is that a record cut this way inserts nothing, since the throw happens before any row is written.

The test builds tokenized lines for each case and finds the first DATADETAIL or DATASETS tag. It answers No to the continue prompt, expects ReadSection to throw, and checks that the last prompt text contains the new sentence and does not contain "List index". Finally it compares the database dump before and after, to show that no row was inserted.